When I press EXIT and the card is full or read-only, the settings are silently lost. The display still says "ok" and the program closes. I want EXIT to tell me that the settings were not saved, and to give me a chance to free space and try again. A card that stays unwritable must still not stop me from quitting.

Today the BTN_EXIT case calls saveProperties(), sets app.exitRequested, and writes "ok" into app.inputText. saveProperties() returns nothing, so a refused write cannot reach this code. I am changing it to return false when a changed set is not on the card. That covers two situations: the card refuses the write, or the set's file could not be read at start-up and is therefore not written over. With that result, EXIT can show NOT_SAVED_TEXT instead of "ok" and keep the program running.

Simply refusing to exit on every failure would trap the user on a card that never becomes writable. So I remember the refusal in a new app.exitRefused flag. A second EXIT right after a refusal ends the program anyway. A successful save clears the flag.

Tests should pin down three cases. A refused save shows "not saved!" and does not exit. A second EXIT does exit. A successful save still shows "ok" and exits at once.